A marker record that has been damaged still loads today. It can hold an infinite or absurd cloth width, spacing, shrink, step, edge delta, edge line, grid value or piece placement. The marker then carries nonsense geometry, and later work such as the automatic drop scan can run without end. Loading such a record should fail cleanly.

Today COneMark::Load reads the header fields, the placement and edge-delta counts, the edge lines and the grid settings. It checks only that each read succeeds and that counts fit the remaining bytes. Any float value is taken as it is. So a record with an infinite width or a huge step passes the read and then reaches code that assumes real model numbers. I want the load to reject those values. The rule is the same one used elsewhere, CMathOp::IsCoordinate. The width is stored in metres, so I test it scaled by 100, which gives cm. Shrinks are fractions.

I check the header settings in a private helper, SettingsAreGeometry, right after they are read and before any count. That way a bad header fails early, before the piece data is read. Edge lines are checked one by one as they are read. The grid spacings, offsets and tolerance are checked at the end. The edge delta and the mark method each validate their own numbers in their own Load. I also update the Save/Load comment. Tests should cover a non-finite or out-of-range width, spacing, edge line and grid value. Each should fail to load, and an ordinary record should still load.